A spell check run over a minified page, where the whole file is one or two enormous lines, crawls. Every word it changes makes the editor lay out the entire line again, so a check with many changes on such a page takes far too long. Each change should cost about as much as a change on a normal line. Nothing the program reads may differ while the check runs: the text, its length, positions, selection, line numbers and file size must stay as they are. Afterwards the lines must be whole, and one Undo must take back the whole check.

Today the rich text box holds each line of the page as one document block. Text() is built straight from document()->toRawText() with the paragraph separators turned into CR LF, and positions map to the document through toDocPosition/fromDocPosition. When the spell check replaces a word inside a line tens of thousands of characters long, the whole block is laid out again, and that cost comes back for every word. The fix is to cut such a line for the length of the check into stretches of about kStretchLength characters. Each stretch is its own block, so a change only lays out the stretch it falls in. The breaks have to be invisible to everything else. Text() and a new RawText() drop them, the position mapping skips them, and GetLineFromChar, the selection calls and TextLength count as if they were not there.

I mark a break with a user property on the block format that follows it, not with a side list. Undo and redo then carry the mark with the block, and a cached sorted vector of break positions is marked stale whenever contentsChange fires. I considered caching glyphs or limiting layout some other way, but splitting the line is the only approach that bounds layout by block size. Where to cut matters. A cut goes after a ">" or a blank within a quarter stretch past each stretch length. Failing that, it goes between two characters that are not part of a word, apostrophes counted as part of a word, so no word replacement ever spans a break. A cut never lands before a combining mark or inside a surrogate pair, and a line with nowhere to cut stays whole.

The stretching opens the check's undo step unless it is asked to join the previous one. JoinStretches ends that step with the breaks removed, so a single Undo restores the text exactly. StretchLongLineAt returns false for a short line or one already stretched.

The test has to pin down the mapping at every position. It builds text with CR LF, an empty line, a tag-heavy line and a punctuation-cut line, stretches two long lines, and checks the break count and block sizes against kStretchLength * 5 / 4. It then checks that fromDocPosition(toDocPosition(p)) == p everywhere except between CR and LF. Every 97th position and every position after a blank, which is likely where cuts fall, is checked for line numbers and for selections spanning more than one stretch. Text() must equal the original, and RawText() the original with each line end turned into a paragraph separator. After JoinStretches the block count must match the original, and Undo must leave the text untouched.